The F5 key already looks up the postal code for the address typed in おところ①, but the on-screen F5 button does nothing and gives no hint of this. The button should run the same search when clicked. It should say 〒検索 and be enabled only while おところ① has focus, and elsewhere it should read F5 and be greyed out. That way mouse users can use the feature, and nobody expects it to work in other fields.

Right now F5 does the postal search only through the key. The F3 and F4 buttons are wired in connectRoutine with Guarded handlers, but SpeedButton_F[5] has no connection, so clicking it does nothing. The search handler, Edit_Add1PostalSearch, reads おところ① where the operator left it. I can connect the button straight to that handler, the same way F3 and F4 are connected. I don't need a separate click handler that first moves focus, because the F5 button takes no focus, so a click leaves Edit_Add1 focused and the handler sees the same state as with the key. I'll put that reasoning in a comment next to the connect call.

For the label and the enabled state, focusMoved already runs on every focus change and swaps Label_KeyGuide's text for Memo1. That makes it the natural place to set the F5 button's text to 〒検索 and enable it when the new focus widget is Edit_Add1, and to restore "F5" and disable it otherwise. Disabling it elsewhere also stops a click from running the search from another field. I'll keep the label in a constant next to the existing key-guide strings.

A test should focus Edit_Add1 and check that the button is enabled and reads 〒検索. It should then type an address, click the button, and confirm that the zip is filled and focus stays on Edit_Add1. Finally it should move focus to the zip field and check that the button is disabled and reads F5 again.